When a carry step in the nearby binomial CDF reaches a point where n + 1 − k is no longer positive, the pair-of-steps loop divides by zero before it notices and gives up. Under a float-divide-by-zero sanitizer or trapping floating-point settings, that stops the run. The division should only happen once the step is known to be valid. Results must stay exactly as they are.

In Carried::Trials, each pass computes a = n + 1 − k and, in the same declaration, inverse = 1 / (a(a + 1)). Only after that does it check !(a > 0.0) and return false. When a is 0 or −1, the product is zero. Under plain IEEE arithmetic that just yields an infinity that is never used, so results are unaffected today. It is still a real divide by zero, and a sanitizer or FP trap would probably flag it. I move inverse, and first with it, below the guard so the division only runs for positive a. The arithmetic and its order stay the same, so the bits do not change. That matters because the sibling code stresses that every build gives the same bits. I prefer this to clamping a or special-casing zero, because the guard already carries the intent.

In NearbyBinomialCdf::At, the condition k >= 0 && k < n && 0 < p_ < 1 appears twice: once to decide whether to carry, once to decide whether to keep state. I give it a single name so the two uses cannot drift apart. A test should drive Trials to the point where a ≤ 0 and confirm a fresh value equal to BinomialCdf. It should also confirm that out-of-range k, k ≥ n, and p of 0 or 1 still come back fresh with nothing kept.